The code that turns a Windows-style filter string such as "Log File(*.LOG)|*.LOG|All Files (*.*)|*.*" into Qt name filters is private to the desktop-services file. Its only user is the system file picker. Tests and other callers cannot check or reuse it, so a mistake in letter-case matching or in handling "*.*" can only be found through a real dialog. The conversion should be callable from outside that file, with its behaviour unchanged.

Right now NameFilters sits in the anonymous namespace next to Current(). It splits the filter on '|' and walks the pieces in pairs, continuing while i + 1 < pieces.size(). Its header comment says the patterns match either letter case and that "*.*" matches every name. SystemDesktopServices::PickFile uses its result for setNameFilters and picks the selected filter only when filterIndex lies between 1 and the list size. None of this can be tested without opening a QFileDialog. The fix is to move the function out of the anonymous namespace under a clearer public name, QtNameFilters, and leave Current() alone as the only private helper. I would rather do that than copy the logic into a test or expose it through a hook on DesktopServices. It is a pure string-to-list conversion, so a free function in braxel::ui is the simplest surface.

The header has to declare the function, carry the comment describing its behaviour, and include QStringList. PickFile then calls it by the new name. Its body does not change. A test should cover the odd edge cases. A trailing description with no pattern after it is dropped, because the loop needs a pair. An empty string gives an empty list, so PickFile sets no filters. It should also confirm that upper-case patterns match lower-case names and that "*.*" accepts every name.